Opening a Qt print dialog that carries the job-control tab is slow. Each dialog loads the plug-in module again, and it builds the panel for the current printer right away, even when the user never opens that tab. The dialog should open about as fast as it does without the tab. The module should load once per application, the way Qt keeps its own plug-ins. The panel should only be built if the user looks at the tab or prints.

Today the PanelTab constructor does everything up front. It owns a LoadedModule built from options_.modulePath, so every dialog reloads the module. It also ends by calling showPrinter with the current name, which creates a Session and the whole panel at once. I want the module cached per path for the life of the application, so module_ becomes a const reference to an entry in a static map that lives in the source file. For the panel, I considered building it on a timer after the dialog opens. That still pays the cost when the tab is never used, so I'd rather build it the first time the container is shown, using an event filter that fires once. That needs a built_ flag and an ensurePanel entry point. accept() has to call it as well, because a user can print without ever opening the tab.

Before the panel exists, showPrinter must only record the name in pendingName_, so the chooser's currentTextChanged still tracks the right printer. The old check that skipped redundant rebuilds compared against the destination's printer id. That doesn't hold for "Print to File" or for the embedded default printer. So I'll keep shownName_, the dialog's own name for the printer the session was made for. The initial name should prefer the chooser's text when it isn't empty. Tests that read fields right after construction now need to call ensurePanel, and the helper that opens the tab should call it too. A test should check three things: nothing is built before the tab is shown, printing without showing the tab still produces settings, and a printer change made early is honoured.